The panel window is fixed to its original size and drawing surface. When it is opened at another size or scale, made borderless or fullscreen, or moved to a monitor with different DPI, the panel is not fitted into the window. It should be scaled and placed to fit any window, while the standard window keeps looking exactly as it does today. Snapshots should still capture the panel itself.

Today Display::DrawFrame just calls ::DrawFrame on the source and resources. Once startupResizeDone_ is set, OnGlWindowSize ignores every later size message, so the projection stays at the start-up surface. The recorder captures a fixed 332 x 332 lower-left block. Display now holds a PanelLayout in layout_, which FitPanelToWindow sets, so this file has to pass that layout along. Each frame should call BeginPanelFrame(layout_) before drawing. For a non-standard layout, that clears the whole window to black with the scissor off and then turns scissoring back on, so the area outside the panel never shows stale pixels. For the standard layout it returns at once, so today's window draws exactly as before.

RecorderInit also needs layout_ so captures read the panel's rectangle at its scale. One catch is that the recorder copies the layout once at startup, so a later refit after a DPI change may leave it stale. That is probably worth a look. Tests should pin down two things. A standard window's frames and snapshots should be byte-identical to today's. A scaled window's snapshot should cover exactly ScaledPanelWidth by ScaledPanelHeight at the layout's origin.